In the LogindBacklight test for the no-logind case, the failure-message assertion on the reported problem is split across two lines, unlike the formatter's output. Join it onto one line so the test matches the project's formatting and produces no formatter noise or churn in later edits.

The test WithoutLogindThereIsNoWritePathAndSaysWhy points DBUS_SYSTEM_BUS_ADDRESS at an address with no logind, opens the device, and checks that writePath is None and that info().problem contains the expected text. That check streams the problem string as the failure message so a mismatch shows what was actually reported. The streamed message currently sits on a continuation line, while the rest of the test is written one statement per line. The statement probably fits within the project's configured column limit, so the formatter would join it anyway.

I am only joining the two lines. The EXPECT_NE condition, the find against c.problem, and the streamed message stay the same, so behaviour does not change. The other assertions after it also stay as they are: write(0.3) fails, the sysfs value stays "60000\n", and read() gives 0.5. Nothing else in the test needs to change, and no new test is needed because nothing functional changes.